Every time the ADSR envelope renders a steady decay or release lane, it rebuilds that lane's shape over the anchor interval from scratch, even when the ratio is unchanged from the previous block. That repeated work costs time in the audio path. Work the shape out once and reuse it while the ratio holds, with output bit-identical to today's.

Today renderSteadyLane fills a local, 64-byte-aligned float array on every call that gets past its early return. For an approach it multiplies out ratio^0 through ratio^(anchorInterval−1) and ends with intervalShare equal to ratio^anchorInterval. For a line it writes 0, 1, 2, and so on. Both are recomputed each block, yet the ratio normally stays the same from block to block. I will make the line shape a constexpr table built once. The approach shape goes into a per-envelope cache in ADSR that holds the ratio, the float values and intervalShare. The cache cannot be function-local because several envelopes run with different ratios.

The cache key compares bit patterns through bit_cast rather than with ==. That keeps things exact even for -0.0 versus 0.0. The -1.0 initial ratio is probably never a real approach ratio, so the first call always fills the cache. anchorInterval has to move into the ADSR header so that the struct can size its array, and the render code will alias it. The render job passes envelope.approachShape in. A test should check that after a time or sample-rate change the output matches a fresh envelope exactly, which means a stale shape is never reused.